The console has no per-exchange view of what passes between it and the supply. Nothing reports which payload was sent, what came back, how long it took, or whether the reply arrived, was refused, was garbled or never came. Because of that there is no traffic trace and no honest "link answering / failing / no link" indicator. A second gap: switching the high voltage off queues behind whatever command is waiting for a reply. It should instead go out as soon as that exchange ends. Both matter for diagnosing a flaky link and for operator safety.

Today DeviceLink sends through outputOutputString and reads through inputInputString. It emits received(reply) only on a non-failed read, and only after checking whether the terminator (ETX on network, LF on serial) is present so it can open the late-reply window. Nothing ties a reply back to the payload that asked for it. A failed read returns an empty array silently. A payload sent through sendAlone, which asks for no reply, leaves no trace at all. So a trace view or a health indicator has nothing to listen to.

I want one signal per finished exchange, exchanged(payload, reply, durationMs, outcome). That means remembering the payload and starting a timer at send time, then emitting on read. The emit has to come before the early return on failure, otherwise the failed reads, the most interesting ones, would vanish. The outcome logic is simple. No terminator means TimeOut, and that also covers an empty reply from a port that could not be read. A terminator without a leading STX means Garbled. A write answered with '1' means Refused, and everything else is Ok. For the write test I key off the mnemonic shape: a space at index 4 followed by something other than ';'. That way "ENBL 1;" counts as a write and the query "SLVR ;" does not. Short payloads such as "VMON;" fail the size check.

Sends whose reply nobody collects also need reporting, as SentAlone. I keep a pending flag. A new send flushes any previous pending one first. sendAlone's body flushes right after sending. The outermost execute, when depth_ returns to zero, flushes too, which catches handlers that sent something and never read. I prefer this over a separate signal path because it keeps exactly one event per send, whatever the call shape.

The urgent path is for high-voltage off. A plain command() while an exchange waits gets held until the handler finishes, which could be a whole poll cycle. commandFirst instead queues the body into urgent_ when waitLoop_ is set, and inputInputString drains that queue right after the reply is taken, on both the failed and successful paths. It runs before the rest of the handler and before runHeld. If we are merely nested (depth_ > 0 with no wait), running the body inline is fine. At top level it goes through execute with the bracket. An urgent body can itself send and read. That nests one exchange inside the handler's, but its reply has already been consumed, so it cannot steal anything.

LinkHealth needs to tell a dead transport from one that is open but silent, so I add transportOpen(): TCP connected on network, serial isOpen otherwise. It stays a small public query rather than exposing the ports. The header needs the ExchangeOutcome enum, the signal declaration, and the new members. LinkHealth and the trace window then subscribe elsewhere.

Tests should pin several things down. Each polled read yields exactly one exchanged with Ok. A reply with no terminator yields TimeOut even when the read failed. A reply missing STX yields Garbled. A write answered with "1" is Refused while a query answered with "1" stays Ok. sendAlone yields SentAlone with an empty reply. Two sends without a read in between yield one SentAlone for the first. A commandFirst issued while a reply is awaited goes on the wire immediately after that reply, before the held commands.